The source no longer matches the project's formatting conventions, so running the formatter over it produces unrelated noise. Several include blocks are out of alphabetical order. Stray blank lines sit inside anonymous namespaces. Calls to the form-building helpers, such as toolButton, have continuation lines that either run past the column limit or do not line up under their opening parenthesis. I want these files, including the map legend page, brought back to the formatter's output with no change in behaviour. Later real edits should then produce clean, reviewable changes.

In the map legend page, `widgets/iconpreview.h` is included ahead of `widgets/formkit.h`, which breaks alphabetical order within that block. The anonymous namespace also opens with an extra blank line before the renumber helper. The four `FormKit::toolButton` calls that build the add, delete, up and down buttons have continuation arguments indented to an old alignment that no longer matches the `FormKit::` qualified call. The delete and move-down calls also run long on their first line. This probably dates from the helper calls gaining the `FormKit::` prefix without a re-format afterwards.

The fix is purely mechanical. I swap the two includes, drop the blank line, and reflow each toolButton call so its continuation aligns under the opening parenthesis. For the two long ones, I break after the object name so the tooltip, glyph, checkable flag and size move to the next line. I could hand-tune the wrapping differently, but matching the formatter's own output exactly is what keeps future runs stable. So I follow that style rather than my own preference. The same treatment applies to the category legend, category item, heat map, group highlight hint, share and publish commands, and main window files. Each has the same kind of misaligned `FormKit` calls, long argument lists or unsorted includes.

No arguments, object names, strings or numeric values change, so behaviour is identical. I have to be careful not to alter literal text, including existing misspellings such as "Cateogry", because UI lookups by object name or caption may depend on it. No new test is needed. The check is that the build still succeeds and that running the formatter afterwards reports no further changes.